The device I/O worker always runs its loop on a plain std::thread. The serial port lives on that thread and needs Qt's socket/serial notifiers, which only work on a thread that Qt knows about. The main controller should be able to say which kind of thread the worker runs on, for example a named QThread. Callers that pass nothing should keep getting today's behaviour.

Right now CIoWorker::Start creates Thread_ as a std::thread running Loop() while it holds Mutex_. Shutdown and the destructor use Thread_.joinable() to decide whether there is a loop to join. If nothing is running, Shutdown drains the queue inline through RunOnce. That ties the worker to std::thread, and the serial port opened from a posted job can't use Qt notifiers on a plain std::thread. I could have the worker hold a QThread directly, but that would pull Qt into the worker. Instead Start should take a launcher. The launcher is given the loop body and returns a join function, so the caller owns the thread type. The main controller can then create a QThread, name it "device I/O", and have the join function wait for it and delete it. When no launcher is given, a default wraps a shared std::thread and joins it. That keeps every other caller working unchanged.

joinable() no longer exists as a signal, so I need a Running_ flag. It is set under the mutex in Start, which also returns early if the worker is already running. Shutdown calls Join_, clears it, and resets Running_, and the destructor checks Running_. I launch outside the lock so the body can take Mutex_ right away. Tests should pin down three things: a custom launcher gets called once and its join is called on Shutdown, a second Start is a no-op, and the destructor joins through the launcher.